The sbweigh test programs each carry their own copy of the tool's full usage text, and each defines its own small helpers for reading and writing whole files and for making a fresh per-test directory. When the usage line changes, every copy has to be edited by hand, and a missed copy makes tests fail or, worse, pass against a stale expectation. The tests should get the usage text and these file helpers from one shared place. The tests should keep checking exactly what they check today.

This test file runs the tool as a child process. run_tool makes a temporary root with a work directory, writes each case's files into it, sends stdout and stderr to files under the root, waits for the child and then reads those files back. The file reading and writing are done by local read_file and write_file functions built on ifstream, ofstream and ostringstream. The expected usage message is a long kUsage string, and usage_error appends it to a message. The same usage string is defined again in the test file for standard output and messages. The gcov output test has its own optional-returning read_file, write_file and work_dir, and those are near copies of each other.

I will put the usage text in one shared support header and have each file pull it in with a using declaration. Then usage_error and every other expectation stay unchanged. The file helpers go into a shared files module. In this file, write_file becomes files::write_text and read_file becomes files::read_text, so the fstream and sstream includes are no longer needed. I am keeping the qualified names here because the local names are used in only three places. The gcov output test needs a read that returns std::nullopt for a missing file, so the shared module must keep that variant separately as read_file. The per-test directory helper takes a base directory and an optional prefix, which covers both the plain test-name directory and the gcov test's "output." prefix.

Behaviour has to stay byte-for-byte the same. read_text must read in binary mode and return an empty string when the stderr file does not exist. That happens in merged mode, but there the err read is skipped anyway. write_text must also be binary, so that graph files whose contents hold escape bytes and newlines are written unchanged. The shared kUsage must match the old string exactly, including the trailing newline. The existing tests are the check: if they pass unchanged, the move is correct. The gcov helper header and its caller also need a look, since they now get run and RunResult from a shared shell module.